The main window and its menus can only be read in Japanese. There is no way to pick another language, and none to follow the system's. The player should get a language menu. The choice should take effect at once, last across runs, and let them go back to the system's language.

Game controllers should also drive the game alongside the keyboard, without the window depending on any controller library.

The event start commands should no longer be greyed out. The window's command handlers are named after menu item ids, which makes the window hard to maintain. They should describe what they do.

Today the main window sets a fixed Japanese title in its constructor, and every menu text stays as it was built. The public slots carry names like KS1Click, K6Click, N400x3001Click and SearchforHelpOn1Click. Nobody can tell from these what a command does. There is one slot per event key and one per window size. SyncEventItems greys out the start commands of events that are not in the game yet. The events now come from the core's table, so that greying probably has nothing left to do. I would rather index the table than keep a fixed set of K-slots. So the slots become StartChallengeRun, TogglePause, StartEvent(int index), Quit, AskToResetHighScores, ChooseClientSize(width, height), ShowHelp and ShowAbout, and SyncEventItems goes.

For languages the window needs one object that knows which catalogues ship and which one is in use. I hold it in a unique_ptr to a forward-declared Translations, so this header does not pull in its internals. It must exist before any text is made. The file places therefore have to be read at the top of the constructor, then the stored choice, and only then the menu built. The constructor also needs to clear out stale saves of the choice before reading it. The choice itself is a QString. A language code pins a language, and an empty string means "use the system's". I keep the choice apart from the resolved language, because the menu's check mark follows the choice, not what it resolved to. Language() reports the one in use, LanguageChoice() the one picked, and PickLanguage applies a new pick.

I could rebuild the whole menu bar on a change. That would drop the connections and the action objects that other code may hold through Menu_. Instead I override changeEvent to catch the language change and call Retranslate, which rewrites the texts in place. SyncLanguageMark moves the check among the language actions, which probably belong to an exclusive QActionGroup. The menu builder now gets the catalogued languages, so the language menu lists only what actually ships.

Saving happens when the window closes, into the settings folder. LanguageChosen_ records whether the player touched the language menu in this run. I think the file should only be written when that flag is set. Otherwise a run that merely fell back to the system's language would pin that language for later runs, or rewrite a file it never changed. An unknown code in the file needs thought too. Resolving against what is catalogued, then the system list, should keep the game readable.

Controller input goes in through a std::function that the program entry installs with SetInputPoll. That way the window knows nothing of the controller library. It is called before each batch of ticks with whether the window has the player. When the window has been deactivated it should still be called with false, so held controller buttons do not stick. TracedMenus_ remembers the menu bar as the tick trace last printed it, so a retranslated bar shows up once rather than on every tick. The includes move from game/game_startup.h to program/game_start.h, matching the new layout.

Tests should pin several things. A stored code is used at start, and an empty choice follows the system's languages. A choice made through the menu survives a close and restart, while a run without one leaves the stored choice alone. After a pick, Retranslate changes the visible menu texts and the check mark moves. StartEvent reaches the event at that index of the core's table. Alongside this, the scene tests have to move to the new event table with its per-event exports and phases.